Computing the sixteen element sums for a tree is meant to be a cheap O(n) step, because a batch that needs no matrices runs it on its own. The matchings part for pairs that turn at a vertex is slower than it has to be. For every vertex it refills three degree-sized buffers and then walks that vertex's neighbours four separate times. The results must not change. The goal is one lean pass per vertex with no per-vertex buffer work, plus a benchmark that times the element sums by themselves so the cost can be measured and tracked.

Today `AddTurnMatchings(a)` resizes three scratch vectors (`path`, `all`, `lastFree`) to the degree of `a` and zeroes them. It scatters each child's `pathMatchings`, `chainAll` and `chainLastFree` into slot `PlaceInParent(x)`, then calls `PairSum` four times: path with path, all with all, and lastFree/all in both orders. Each `PairSum` is a full loop over the degree. It keeps a running `earlier` sum over x, multiplied by each side passed, and at each y multiplies by `MatchingsAfter` and scales by beta. So every vertex pays for three fills and four passes. Every slot that is not a child, in practice the parent's side, holds zero and contributes nothing except being multiplied through.

`PairSum` is linear in alpha and in beta, so all four calls can share one loop. I keep three running sums, `earlierPath`, `earlierAll` and `earlierLastFree`, each updated as before: multiply by `Joined(Side(a, k))`, then add `MatchingsBefore(a, k)` scaled by the child's value. Next to them I keep three accumulators. The two lastFree orders collapse into one accumulator, `oneFreePairs`, which adds `allAfter` scaled by y's `chainLastFree` and `earlierLastFree * after` scaled by y's `chainAll`. Only `.free` of that sum is used, as before. The product `earlierAll * after` feeds both the all-pairs and the one-free terms, so I compute it once. Reading the child through `below_[sides_.Neighbour(a, k)]` replaces the scatter, and `scratch_` goes away.

I considered keeping `PairSum` and only hoisting the buffers out of the per-vertex loop. That still costs four passes and keeps the indirection through `PlaceInParent`. Fusing the passes is the real saving and leaves less state behind.

The subtle part is the parent's side. Before, its slot held zero, which made its alpha and beta zero. I skip every k below `firstChild` without touching the running sums. Since they are still none at that point, multiplying them by the parent's side would have stayed none anyway. I set `firstChild` to 0 when `tree_->parent[a] == 0`, which is probably how the root is marked, and to 1 otherwise. This depends on the parent's side sitting at index 0 and every later index being a child. I still need to check that against how `TreeSides` orders neighbours, because otherwise `below_[Neighbour(...)]` would read the parent's entry. Vertices of degree one, and the root of a single edge, never form a pair, so their accumulators stay none, as they did before.

Elsewhere I want a benchmark that runs the element sums alone over the same generated trees at a few sizes. That shows the O(n) cost separately from the matrix paths, which are already benchmarked. The `Around` add/subtract in `TreeSides` is moving to a per-field apply helper. That is a tidy-up and changes no arithmetic.

A test should check that the PGM and DVGM Hosoya contributions stay exactly as before, by comparing `ComputeElementSums` against the forest-by-forest reference on many trees. It must cover stars rooted at the centre and at a leaf, paths rooted at an end and in the middle, high-degree vertices, and the smallest trees. That way both the root case and the skipped-parent case, along with both lastFree orders, are exercised.